The substitution-cost table in the sound matcher is filled by indexing a 128×128 array with plain `char` values, while the lookup masks each character to 7 bits first. The builder and the lookup should agree on how a sound maps to a row and column. The fill should not rely on every character being non-negative, and it should not draw char-subscript warnings.

Today the `kReplace` lambda writes `table[a][b]` and `table[pair[0]][pair[1]]` straight from `char` values. `replaceCost` reads with `static_cast<unsigned char>(x) & 0x7F`. Where `char` is signed, a character with the high bit set would give a negative index in the builder. Because the table is `constexpr`, that would probably fail to compile, or it would write outside the array. The reader would instead fold it into the lower half. The strings used now are probably plain ASCII, so the values likely don't change. The two sides simply follow different rules, and compilers warn about char subscripts. I plan one small `constexpr` helper that does the cast-and-mask. The builder and `replaceCost` will both use it, so the mapping lives in one place.

I also want a second helper that sets a pair in both directions at once. The vowel-alike and consonant-alike loops already write both cells by hand, and the vowel-for-vowel loop reaches both orders because it runs over the same set twice. Routing all three through the pair setter keeps the table symmetric by construction, and it still runs at compile time. The diagonal reset to 0 stays last, so same-letter pairs keep costing nothing. A test should check that `replaceCost` is symmetric, that the diagonal is 0, and that a few known alike pairs keep their costs.